A sheet can hold millions of cells, and each cell record is much larger than it needs to be. Most cells carry only a coordinate, a data type and a value. Yet every record also reserves room for a separate value tag and for a pointer to the rarely used texts: formula, style, hidden value and custom data type. The goal is for a plain cell to take 24 bytes, with this size enforced at compile time. Cells that do carry those rare texts may pay for them. Values, formulas, styles and data types must behave exactly as they do now.

Today `CellRecord` stores `row_`, `column_` and `type_`, then a full `CellValue value_`, then a `std::unique_ptr<Rare>` that `rare()` allocates on first use. `CellValue` is a 16-byte payload union followed by a separate `kind_` member, so with 8-byte alignment it is probably 24 bytes. By my count a record comes to about 40 bytes: 8 for the header with padding, 24 for the value and 8 for the pointer. The tag and the pointer are the waste.

I fix this in two steps. First, `CellValue` keeps its kind in byte 15 of its own storage. No payload uses that byte: inline text takes 14 bytes plus a length byte, and the other payloads use at most 12. For that to hold, `CompactText` must stop touching its last byte. Right now `clear_to_inline` and `assign` zero `bytes_[kInline + 1]`, and both move operations copy all 16 bytes, so they need to copy only the state bytes instead. Every use of `kind_` becomes `kind()` or `set_kind()`, and the default constructor sets Empty explicitly. Second, the record puts `value_` and a raw `Rare*` in one union and uses a `has_rare_` flag in the header padding to say which is live. A cell that has rare data keeps its value inside `Rare`. Shrinking only `CellValue` and keeping the `unique_ptr` would stop at 32 bytes. Keeping the kind in the record instead is not an option, because `CellValue` is used on its own.

The union makes the record's lifetime manual. `value()` and the `is_value_*` helpers must pick the live member. `set_value` must write to that member and clear the formula only when `Rare` exists. `rare()` must build the new `Rare` from the moved value before it destroys `value_` and flips the flag, so a failed allocation changes nothing. The destructor frees whichever member is live. The import constructor should delegate to the coordinate constructor, so that a throw from a later `rare()` call still runs the destructor. `data_type()` dereferences `rare_` only for `Custom`, and that type always goes through `rare()`, so it stays valid. I delete copying outright. Moves also stop being implicit, so callers need a look, although records are probably only reached through `Shared` handles.

Tests should pin down the following. Both record size and value size are fixed by compile-time checks. Text values of exactly 14 bytes, and heap texts, keep their kind after copies and moves. A cell that first gets a value and then a style or formula still reports the same value. `set_value` on such a cell replaces the value and drops the formula. An import with a custom data type and a formula round-trips. Both storage states should be destroyed under a leak checker.